Several one-line function bodies in the View implementation put the braces and the statement on the signature line. Examples are convertRect, addSubview, insertSubview, removeFromSuperview and clearAnimations. The rest of the file, and the sibling sources, are being brought to one consistent layout in which every function body sits on its own lines. These stragglers should match that layout so the code reads uniformly and formatting runs stop producing noise. Behaviour must not change.

Today most function definitions in this file open a brace and put the body on the following lines. A handful of short forwarding functions do not: convertRect, which wraps convertPoint on the origin and keeps the size; addSubview and insertSubview, which both call attach; removeFromSuperview, which calls detach; and clearAnimations, which clears animationLog(). They sit entirely on one line, probably because a formatter setting allowed short functions on a single line. The same sweep is reformatting other sources too: Window, Application, the text-editing hooks, MainController and a test file. So the project is probably moving to a formatter configuration that never collapses function bodies.

I am only re-wrapping these bodies onto separate lines. I am not touching logic, and I am not changing signatures or argument order. addSubview still attaches at subviews_.size(), and insertSubview still passes the index straight through. An alternative would be hand-editing only the files I happen to touch, but that drifts again. Keeping the layout identical to what the formatter would emit means the next formatting run leaves the file alone. There are no edge cases in behaviour. The existing view tests covering subview insertion, animations and removal should still pass unchanged, and the main check is that the formatter reports no further diffs on this file.